The prvdrinfo library's public classes, such as the table definition, its events sink and its factory, do not carry export markings. A shared-library build therefore does not expose them, and a host linking against it cannot use these types. Every public class and factory should be visible across the library boundary so the library can ship as a shared library.

Right now CProviderTableDef, CProviderTableDefEvents and CProviderTableDefFctry are declared as plain classes. If the library is built as a DLL, or with hidden default visibility, none of their members are exported. A host that derives from CProviderTableDefEvents to Advise a sink, or that calls CreateProviderTableDef, would probably fail to link. The same gap exists in the sibling headers, including CIndexDefs, CIndexDef, CUniqueIndexes, CProviderTableDefs, CFormInfo and the other persistables and their factories. The fix is to include the foundation export header and put PRVDRINFO_API on every public class.

I am marking whole classes rather than individual methods. That keeps vtables and typeinfo exported, which matters here because hosts subclass the events class and consume CPersistable-derived objects polymorphically. I still need to check that CPersistable and the other bases, such as CContentSource and DivisionFields, are exported as well. Otherwise MSVC warns about non-exported bases. Member types like EventSinks<CProviderTableDefEvents> might raise C4251-style warnings that also need a look. A test should build the library as shared and link a small host that creates a table definition through the factory and advises a derived sink.